Two faults in the mixture saturation code need mending. First, the spinodal sweeps write up to 2001 points into the spinodal table without checking its size, so a small table is overrun. A table too small should be refused with a failure code and nothing written past its end. Second, the dew-point Newton builds its Jacobian from the transposed composition derivatives. It stops short of equal fugacities and takes an extra iteration. It should converge properly to equal fugacities of every constituent. It should also be callable on its own, so its convergence can be tested directly.

Two faults, two tests. In `create_spinodal` the sweeps fill the spinodal table point by point, up to 2001 points, and never compare that count with the table's capacity. A table made by `create_DATA_SPINO_instance(m, 10)` is therefore written far past its end. The fix is a capacity check before the sweeps write anything. When the table cannot hold them, `create_spinodal` returns 1 and leaves the memory alone. The test makes a ten-point table and expects 1. It then resets and frees the table. The sanitizer build is what catches any stray write, so the test needs no assertion of its own for that.

The second fault is in the dew-point Newton. Today it lives inside `sat_calc_from_pressure_find_and_save_next_point`. In the composition derivative matrices from `mix_dlnphiidxj_TPZ_` and `mix_dlnphiidxj_`, element [k][i] is the derivative with respect to x_k of constituent i's term. The Jacobian has been reading them as if [i][j] were d/dx_j of term i. With the Jacobian transposed, each step points slightly wrong. The step-size test then ends the loop before ln f of the two phases agree to 1e-8, and the iteration costs one more step than it should. The correct column for independent fraction k and residual i is A.v[k][i], minus the dependent term. That term comes from B.v[dep][i] plus 1/x_dep on the diagonal, because x_dep enters as one minus the sum of the others.

I could test the fix only through the marching sweep, but the iteration count would be buried there. So I am lifting the Newton into its own function, `sat_calc_dew_point_newton`, declared in the header. It takes p and a starting T and incipient liquid x, and densities DV and DL, with -1 meaning none yet. It updates all of these in place, returns 0 on convergence or 1 on failure, and optionally reports the number of iterations. `find_and_save_next_point` then calls it. The behaviour worth keeping is the existing step halving. It caps any liquid-fraction change at 0.05, counting the dependent fraction too, and the solve fails if the step shrinks below 1e-10.

The Newton test uses R410A-like composition x32 = 0.3 at 1000 kPa, starting from 280 K and x = (0.45, 0.55). First it checks the converged point is a real dew point: `mix_xlnphi_` of the vapour at DV and of the liquid at DL agree within 1e-8 for both constituents. Then it restarts from two points. One is 3 K and 0.05 in x away. The other is 10 K off with the liquid taken equal to the vapour composition. The old code needed 6 and 5 iterations from these starts. The test requires at most 5 and 4, and a return to T within 1e-7 and x within 1e-8.

The test file also needs R410aX32, Make and Spino from the fixture. Those probably already exist there, since earlier tests use them.